Subscribing to a D-Bus signal of a well-known name, such as logind's PrepareForSleep, blocks the main thread. Qt asks the bus who owns the name and waits for the answer, so a slow or busy bus can freeze the UI while a recorder or notifier is being set up. The subscription should never wait on the bus. It must still hand on only emissions that really come from the service's current owner, so a spoofed signal from another sender on the bus (a fake "going to sleep", for example) is not acted on. An emission that arrives before the owner is known should not simply be lost.

Right now BusSignal's constructor calls bus_.connect with service_ as the sender. When that sender is a well-known name, Qt resolves it to a unique name by calling GetNameOwner and waiting for the reply, and this happens on the main thread. The destructor disconnects with the same sender, and Relay passes every message straight to handler_. The filtering by sender is all Qt's work, and that work is the part that blocks.

My plan is to subscribe with an empty sender, because then Qt adds the match without waiting for the bus, and to do the sender check myself. To check, I need the owner's unique name. I ask for it with an asynchronous GetNameOwner through the existing BusCall, with a timeout of kOwnerTimeoutMs, and I also subscribe to the bus's NameOwnerChanged signal, with service_ as the first-argument match, so I keep following the owner as it changes. If service_ is empty, or already a unique name (it starts with ':'), it is its own owner for as long as it lives. In that case I set owner_ right away and skip the watch, and watchesOwner_ records this so the destructor only disconnects what was connected. Another option would be to keep Qt's sender-filtered connect and move it off the main thread. That fights QObject thread affinity and still blocks something, so filtering here is simpler.

Until the owner is known, owner_ is an empty optional. Relay keeps early messages in early_, up to kEarlyKept, and drops any beyond that; a signal this program follows is rare. Learned sets owner_, swaps the buffer out, and hands on only the buffered messages whose service matches the new owner. An error reply to GetNameOwner means nobody owns the name, so owner_ becomes an empty string and nothing is handed on until NameOwnerChanged reports a new owner. If NameOwnerChanged arrives while the call is still pending, its answer is newer, so I Drop the call so a stale reply can't overwrite it. OwnerChanged also checks that the message comes from org.freedesktop.DBus and that the first argument equals service_, since the match is on any sender. With an empty service_, every sender counts, as before. If the reply times out, I treat it as no owner and wait for a later NameOwnerChanged.

The header needs the new slot, Learned, owner_, early_, watchesOwner_ and ownerCall_, plus a <vector> include and a class comment explaining the design. BusCall has to be declared before BusSignal so it can be a member; I probably need to check that.

A test should send a PrepareForSleep(true) from a different connection on the system bus, then real logind emissions: wake, then sleep. It should assert that the locks end up in the state the genuine sequence produces. If the spoof were accepted, the wake would be reported and the delay lock handled differently. That pins down the sender filtering, which is the one behaviour Qt no longer provides for us.